Connecting through a shortcut (connect_shortcut or connect_shortcut_ex) always reaches the first service of the shortcut's class on the device, not the service the shortcut names. When a device offers two serial ports, a shortcut to the second one silently connects to the first. A shortcut should reach its own service.

Today connectService takes the device, the service class and the port. When its timer fires, reach looks up the device's service with serviceOfClass, which returns the first service of that class. The shortcut does store its own service handle in shortcut->service, but that handle never reaches the lookup. A device such as the phone with both an echo port and a second serial port therefore loses the distinction. I will add an optional serviceHandle parameter to connectService that defaults to 0 and pass it through to reach. When it is nonzero, reach uses a new RemoteDevice::serviceWithHandle that matches both the handle and the class; otherwise it keeps the class lookup. The default keeps other callers, which have no particular service in mind, unchanged. If the named service has disappeared, the result is the same "no service" code, 9. The header comment needs to describe the parameter, and the shortcut file's note about parameter blocks needs rewording.

For tests, I plan to drop the separate GSM device from the world file. Its modem case can then run against kPhone/kPhoneSecond instead, which pins down that a shortcut to the second serial service gets that service's answer ("\r\nOK\r\n") and not the echo port's.